The real-time file event handler and the decoy file event handler each carry their own copy of the signalfd-reading logic. The two copies are identical except for the tag used in their log messages. Every fix or logging tweak therefore has to be made twice, and the two copies can drift apart. Both handlers should share one implementation. Their behaviour, return values and log output must stay exactly as they are today.

Today CFanRealTimeFileEvtHandler::Fan_SignalEventsHandler returns -1 when pEntries[0] lacks POLLIN. Otherwise it reads one signalfd_siginfo from m_nSigFd. A short read logs at level 3 with errno and returns -1. A signal other than SIGINT or SIGTERM logs at level 5, and the function returns 0. FanDecoy_SignalEventsHandler does the same. The shared common source already holds FanProgramOfProcess, which takes a tag string for its log prefix. I'll follow that pattern and add a helper there that takes the tag, the pollfd entry and the signal fd.

Each handler becomes a one-line call that passes its own qualified name as the tag. This keeps the "[%s] ..." log text identical to the current messages. The common file then needs poll.h, signal.h and sys/signalfd.h. The matching header needs a declaration for the helper, and since it takes a pollfd reference it probably needs poll.h or a forward declaration. I should also check whether the handler sources still use signalfd headers directly. A test should cover three cases: no POLLIN returns -1; a short read returns -1; and delivering SIGINT, SIGTERM or another signal returns 0, with only the other signal logged.